When an invalid aspect reaches a model cell's data lookup, or an out-of-range unit reaches the unit helpers, the assertion that fires just says "false". That tells a developer nothing about what went wrong. Each of these assertions should state the rule that was broken.

The assertion tests pin down the message that each failure reports. For ModelCellID::data() called with Aspect(7), and for the Units helpers called with a value past Pounds or a negative value, that message is "false". That probably means the production code reaches a catch-all branch that asserts false. The other checks in the same tests already report real conditions, such as "propertyIndex < 0xFF", "intAspect < 0xFF" and the from/to measurement class equality. The unit check can be written as a range condition, "unit >= Units::Feet && unit <= Units::Pounds", and that expression then becomes the message.

The aspect case is not a simple range. So I'd rather give it a descriptive message, "a cell shows a type, a name or a value", than build an awkward expression. Both ModelCellID constructors, with and without a property index, must report that same message. The production code in the cell and units sources still needs a look to make the texts match exactly. The tests should keep covering both the past-the-last value and the negative value, and the three unit helpers should all report the same range text.